Several graphics slots in the engine's state, among them the background graph, the background zoom graph and its software copy, the overlay graph, the movie graph and the thumbnail source, are bare integer handles that stand for "none" with -1. Nothing ties freeing the underlying image to replacing or clearing the slot, so an image can leak when it is overwritten or be freed twice. These slots should let go of their image on their own when they are reset, replaced or cleared. The tests that read or set them must still build and check the same behaviour.

Right now code sets these slots directly and compares them with -1. Examples are `rig.G().background.zoomGraph = KitCreateImageFromSoft(...)` and `movie.graph != -1`. The code that restores graphics, `RestoreImages`, writes -1 into the slots after the device has dropped every image. `DrawPlacedCopy` creates a temporary graph and must remember to call `KitDeleteImage` on it. Every one of these spots relies on discipline. The zoom list test checks that "the oldest leaves, nothing is freed twice".

I am moving the background graph, the zoom graph and its soft copy, the overlay graph, the zoom-list entries, the movie graph, display entries and the thumbnail source to owning wrappers. Each wrapper holds the kit, frees its image in `Reset` or on destruction, and offers `get()`, `release()` and a boolean test. The name `OwnedGraph` and `Reset(kit, handle)` come from the other files. The -1 literals become `kKitNoGraph` and `kKitNoSoftImage`. A blanket wrapper everywhere would be simpler, but the face graphs and object-layer graphs stay plain handles. They are still assigned directly, and object graphs compare against `kKitNoGraph`. The tricky case is a device reset: those images are already gone, so `RestoreImages` must use `release()` rather than reset, or the wrappers would free dead handles.

In this test file the assignment to `zoomGraph` becomes `Reset` with the kit. The movie loop checks the wrapper for truth and copies out `get()`. The thumbnail check compares `get()` with `kKitNoSoftImage`. The restore test compares `background.graph.get()` with `kKitNoGraph` and compares the object-layer graph with `kKitNoGraph` directly. The tests should keep pinning down the same facts as before: the zoom draw is centred, movie frames appear, the thumbnail size is 64 wide, and after `RestoreGraphics(e, 0)` the background graph is none while object layer 4 has a graph again.